In the sensitive container, a Mod1-click on an item whose name cannot be changed should still end any renaming already in progress, so the typed name is kept. It should not start a new rename on that item.

A Mod1 + Button1 press on an item starts renaming it in place, and the item's part decides this through nameChangeable(). I need to check how the press handler orders its steps. My guess is that it checks nameChangeable() first and returns early. If so, clicking a fixed-name item would leave the open editor on another item untouched, and the user's text would sit there uncommitted. The fix is to always end the current edit on a Mod1 press, passing its text to the part the normal way. Only after that should the handler decide whether to open an editor on the clicked item. I prefer this to simply ringing the bell and ignoring the click, because the user has clearly moved their attention elsewhere.

To test this, the mock part needs a way to refuse renaming. I will add a renamable flag and have nameChangeable() return it. The test types "gamma ray" into item 2's editor, makes beta non-renamable, and Mod1-clicks item 1. It then checks two things: gamma's name became "gamma ray", and item 1 has no text widget.